The printer application only converts PDF submissions to raster, so jobs sent as image files such as JPEG or PNG get no conversion and cannot print. Image formats should be accepted and rendered to raster at system setup, just as PDF already is.

In MakeSystem the system is created, the printer drivers are set with papplSystemSetPrinterDrivers, and then exactly one MIME filter is registered: application/pdf to image/pwg-raster via PrintPdfCallback. Nothing else is turned into raster, so an image job has no path to the device. I plan to keep the image conversion logic in its own unit, next to PdfFilter, and expose one registration function that takes the pappl_system_t. Then MakeSystem calls it right after the PDF filter, before the state file is loaded. The alternative is to list each image type inline with more papplSystemAddMIMEFilter calls here. I prefer the single call because the set of image types and their callback stay together in the new unit.

Beyond this file, the new header and source need writing and probably need adding to the build. The driver setup probably also has to list the image formats as supported. A test should submit a JPEG and a PNG and check that each becomes PWG raster, and that PDF still goes through PrintPdfCallback.